Several test and source files, including the CallPanel layout test that checks every form shows all its controls whole, no longer match the project's formatting style. Many lines run past the column limit, so running the formatter rewrites them and any formatting check shows a diff. Bring these files into the formatter's output without changing any behaviour, test logic or failure messages. Later real changes then stay easy to review, and formatting noise stops showing up mixed into unrelated work.

The CallPanel test loops over each form and point size. It builds a `what` label and collects the controls that should be visible: CallBox, butCall, CancelBtn and CallBevel, plus the path radios when the form has them, plus Panel1, WaveFormatList and the four figure labels when the dialog is taller than 200. It then checks that each control is visible, not cut short and inside the panel. Several of these statements are written on a single line well past the column limit: the `what` concatenation, both initializer lists for `shown`, the EXPECT_TRUE calls with streamed messages, and the braced list of static_casts in the last loop. Nothing is wrong with the logic. The lines are simply longer than the formatter allows.

I'd rather run the project's formatter than hand-wrap the lines, raise the limit or fence the file off with formatter-off comments. The formatter's output is the only layout a later format pass will leave alone. It breaks streamed assertion messages before the `<<` and aligns bin-packed initializer lists into columns, which is why Panel1 and BRLabel pick up padding. I keep those choices as they come. The same pass touches other files. The pklib tool test gets long path and argument expressions wrapped. The keys console test loses a duplicate-looking QPlainTextEdit include, and its short loop and if bodies move onto their own lines. The CallPanel source gets a one-line helper expanded and an argument re-indented by one space.

Strings, conditions and container contents have to stay the same token for token. A test should show that the CallPanel test still passes at every point size as it did before, and that running the formatter in check mode over these files reports nothing.